The ribbon's tabs can't be reached from the keyboard. Pressing Alt, or Alt plus a tab's underlined letter (for example I for Insert), should select that tab and put keyboard focus on the tab strip, as in Office. Ctrl combinations must be left alone.

The ribbon already has the pieces for keyboard navigation: `SetTrackingMode`, `SetSelected`, the control tab's `SetSelectedItem`/`SetFocused`, and an accessible page tab list. What it lacks is a way to reach them from the access-key hook. I'll override `OnHookAccessKey` on `CXTPRibbonBar`. When Ctrl is down, or there are no tabs, it returns FALSE. For a plain Alt (VK_MENU) it enters tracking mode on the control tab without changing the selection. For any other key it scans the tabs in order for the first visible, enabled tab whose caption has an '&' followed by a character that `CharMatchesVirtualKey` matches to the key, which is probably in the accelerator manager header I need to include. If nothing matches, it returns FALSE so the key falls through to other handlers.

There are edge cases. A trailing '&' has no following character, so I bounds-check it. When the ribbon is minimized I don't change the tab selection, because that would probably pop it open; I only move focus. A test should pin down several things. An unmatched letter returns FALSE and leaves tracking off. 'I' selects Insert, turns tracking on and focuses the tab strip. Plain Alt keeps the current tab.